The description loop can only be run as one app-wide loop. It reads the global server list, the real clock and fixed wait times, and it keeps the hand-overs of freshly backed-up files and its "work left" flag in globals. Tests have to reset that state by hand. Nothing can stand in for the address lookup, the keep-awake hold or the server-queue pass, so a test cannot drive one turn and check what it did. I want the loop to be an object that is given what it reaches, with no global state leaking between runs, like the backup loop now is.

Today the header exposes the loop as free functions over hidden state. `aiStoreFresh` puts a hand-over somewhere global, and `aiFreshResetForTests` exists only to clear it. `aiMore()` is a global atomic that a server sets when it stops with work left. `aiRunAll` and `aiPass` run a turn and a fresh pass. `AiLoop` is default-constructed, and `startAiLoop`/`stopAiLoop` start and stop the single app loop. What the loop touches, such as the server list, the key base, the keep-awake hold and the queue pass, is reached directly, and its timing is fixed.

That is the problem for testing. One turn cannot run against a fake server list or a fake queue pass. A test cannot tell whether a turn left work without reading a global flag. The waits cannot be shortened or driven by a fake clock. The backup side has already moved to a `BackupLoop` built from a `BackupDeps`, and the benchmark now calls `loop.run(*rec)`. The descriptions should match.

I'll give `AiLoop` an explicit constructor that takes a deps struct. It holds the server list, `keyBase` (LAN address first, else the peer link, with "" meaning the queue pass runs without one), a `keepAwake` that returns its release function, `queuePass` returning true when work is left, a `Clock*` defaulting to the real clock, the wake signal, and the three waits: 30 s for the first turn, 60 s when work is left, and 30 min otherwise. The hand-over map and its mutex become members, with a private `takeFresh`. `runAll` returns the "work left" answer instead of writing to `aiMore`. I prefer this to keeping globals plus a test reset, because each test then owns its loop and nothing survives it. `aiWake`/`aiKick` stay global because the page and the watches kick through them, but the wake is still injectable. The class becomes non-copyable because it owns a thread and a mutex.

For edge cases, `stop()` may be reached from the loop's own thread, and joining itself there would fail. So from that thread it only ends the loop, and the owner's `stop()` joins. `stop()` is for good, and the destructor calls it. `storeFresh` replaces a hand-over not yet taken and kicks. Whatever takes a hand-over has to remove it under the mutex, so a turn never sees one twice. `aiStopped` still reads under `bkMu`.

Other places need to change too. The app start-up has to build and own the loop in place of `startAiLoop`/`stopAiLoop`. The backup run's hand-over has to reach `storeFresh` on that instance. The hooks header comment already stops mentioning the hand-over and the loop start, and I still need to look at how the backup run now gets its callback. Tests that used `aiFreshResetForTests` or `aiMore` need rewriting. Tests should check these things: `runAll` returns true only when some `queuePass` reports work left; a stored hand-over is used once and replaced by a later store; "" from `keyBase` still reaches the queue pass; the keep-awake release is called; and with a fake clock the waits follow first/more/every.